The 3D bridge model has several shortcomings. On a skewed bridge the deck surface ends square across the route at the first and last support stations, when it should stop along the skewed support lines. Ground strips seen from the side collapse to a bare edge, so the ground profile along the route disappears. Pictures from outside have no way to tell which triangles line a hollow section's voids and cells, so they cannot leave them out. Looking up a support's line direction also slows down badly on long viaducts with thousands of columns.

Today `AddSite` builds each deck's surface through `Strip`, which samples the stations from the first support to the last every 5 m. The support stations are forced in as samples, and each station spans a straight row from the left edge to the right edge. Every row is square to the route, so the two ends are square too, even when a support line crosses the route at an angle. I want the deck ends to run along the first and last support lines. To do that, each edge of the deck gets its own start and end station: the point where that support line crosses the edge's offset.

I considered bending `Strip` to take per-edge stations, but its ground callers want plain square rows, so I am giving the deck its own `DeckStrip`. For an edge at a given offset, the station on a support line is the support's station plus the offset from the designed deck's centre, times cos θ / sin θ, where θ is `crossingAngle` converted from degrees. The centre is the designed deck's offset, or 0 when there is none. I clamp sin θ to at least 0.05 so a nearly parallel line cannot throw the deck off to infinity. Both edges are divided into the same number of rows, based on the longer edge at 5 m or less with at least one row, so the left and right vertices pair up row by row. Interior support stations are no longer forced in, because a square row through a skewed bridge would not mean much. The orientation check that ends `Strip` moves into a shared `FaceUp`, which both strips then call.

In side view the ground strip is edge-on, so I will add a centre line along the route. It gets one vertex per ground station at offset 0 and ground height, and a segment joins each vertex to the one before it, skipping the first. These vertices go in after `Strip` has already called `FaceUp`, and they only feed `lines`, so they cannot affect the orientation test. Holding the stations in a local variable lets the strip and the line share them.

For voids, `Sweep` currently loops over path segments on the outside and rings on the inside, so the wall triangles of different rings are interleaved. I will swap the loops so each ring's walls are contiguous. I record the start index as the loop reaches ring 1, and the end index once all the walls are built, in the new `Mesh` fields `voidWallsBegin` and `voidWallsEnd`. When there is only the outer ring, the end stays 0 and the range is empty. The renderer still needs a look to make use of this range. The end faces still follow the walls, so that range does not include them.

`SupportLineDirection` scans the supports in order on every call until it finds the one asked for, which is quadratic across a viaduct. I will index `supports` directly, and check both the bounds and that the `index` field matches. This relies on supports being stored in index order, which I believe they are but still need to confirm where they are loaded. If that assumption fails, the function now falls back to {0, 1} instead of finding the right support, and that fallback is worth asserting in a test.

Tests should cover several things. On a skewed two-support bridge, the deck's first and last vertex rows should lie on the support lines. On a square bridge, the ends should sit at the support stations. The void-wall range should cover exactly the triangles of the hole rings, and be empty for a solid section. The ground mesh should gain one segment fewer than it has stations. Out-of-range and mismatched indices passed to `SupportLineDirection` should return {0, 1}.